Extracting a large CHM file into HTML is slower than it needs to be. For every object it writes, the extractor walks and opens the whole folder path again, even when many files in a row go into the same folder. The library also ends up decompressing the same compressed blocks more than once. We want extraction of big help files to be noticeably faster, with the same output and the same error reporting when a file cannot be made or written.

Today ExtractCallback calls MakeDirForPath from ctx.rootFd for every object. That resolves and creates each folder of the path, and it closes the resulting folder fd right after the openat of the file. chm_enumerate hands objects over in name order, so files of one folder arrive one after another. The folder walk and its opens are therefore repeated for every sibling file. I want to keep the last folder's fd open in the ExtractContext, together with a string key built from the path parts before the last one. When the next object's folder key matches, I reuse the fd. When it differs, or there is no fd yet, I close the old one and make the new one.

Keeping the fd around means the context now owns resources. Job's destructor currently closes rootFd and frees root by hand. I'm moving that into an ExtractContext destructor that also closes lastDirFd, and Job keeps only CloseChm. I'm deleting copying, since a copied context would close the fds twice. A failed MakeDirForPath leaves lastDirFd at -1, so the next object retries rather than reusing a bad fd. The caller, in the ChmToHtml path, also raises CHM_PARAM_MAX_BLOCKS_CACHED to 256. Name order does not follow block order, so re-decompression probably dominates otherwise.

Tests should check that files spread over several folders, including returns to an earlier folder name, all land correctly. They should also check that a failing folder still sets failed without stopping later objects.